When a help box scene opens over another scene, it can end up behind existing windows because nothing raises it. The code carries a FIXME saying the help box's window should come to the front once window boxes exist. They exist now, so the help box should appear on top.

Right now ShowHelpBoxScene opens the help box through OpenOver, stores the result with scene->SetHelpBox, and stops. The FIXME at the end marks a missing step. If the help box scene's root box is a window, it never gets raised, so it can stay hidden behind other windows. Window boxes are available now, so I can finish that step.

I'll include the window box header. After the help box is set, I take the underlying oxScene from helpBox->GetScene() and dynamic_cast its GetRootBox() to oxWindowBox. If that works, I call BringToFront. I guard each step against null: OpenOver may return nothing, and GetScene may return nothing. I use a dynamic_cast and not an assumption because the help box's root box is probably not always a window box. When it isn't, nothing happens, which matches the current behaviour. A test should check that a windowed help box ends up frontmost, and that a failed open or a root box that is not a window does not crash.